Key rebinds and joystick binds set in the settings file or picked in the launcher never reach live input. The options can say rebinding is on, yet pressing a rebound key or joystick button does nothing. The input port should hand those bind tables to the input state when devices are detected, so configured binds actually work in play.

Today the options carry only the switches, `rebinds` and `joy_binds`. There is nowhere for the rows themselves, and `InputState::set_rebinds` and `set_joy_binds` only get data from elsewhere. I'm giving `core::Options` two row vectors, `rebind_rows` and `joy_bind_rows`, made of plain int rows. That keeps core free of the platform enums `JoySource`/`JoyTarget`. A free function in the platform layer then converts them into `Rebind` and `JoyBind` and calls the setters. The rebind row stores target then source, so the order has to be carried across correctly. Joystick source kinds 1, 2 and 3 become `JoySource` by a plain cast, which probably assumes the enum values line up; I'll check that. Rows out of range, and the cap of 16, are left to the setters. The port's `detect_devices` probably needs to call this, and that still needs wiring.

The test sets up two rebinds, one of them with a mouse-button source, and one joystick button bind. It runs `detect_devices` and checks the table sizes and the joystick fields: source is button, index 3, target ENTER. Then it presses W, ticks, and expects CUU to read 1024 and live input slot 72 to be pressed. That shows the rebind takes effect end to end.